When an assembly finishes successfully in the Project Manager, no contig window opens. The job is only logged as "Contig window not available" and parked. A finished assembly should open in a new contig window, so the user can see and work on the contig. The existing manager tests, which open no real windows, must keep working.

Right now OpenJobInContigWindow is only a placeholder. It strips the job of everything that ties it to the Project Manager: RichLog, Hooks, and the abort and done callbacks. It logs a grey note and pushes the job into JobsAwaitingContigWindow(). Now that the contig window exists, the real path should call ShowInContigWindow(Job, false). Hard-wiring that would make every manager test open MDI windows, though. So I'm routing the call through a replaceable ContigWindowOpener. Its default shows the window. The old unhook-and-keep body becomes KeepJobWithoutWindow, without the log line. A null job is still ignored, and so is an empty opener. The header gains the extern declaration and the functional include. The glue file needs ViewerMode.h included.

In the ManagerTest fixture, SetUp saves the real opener and swaps in KeepJobWithoutWindow. TearDown restores it after clearing the parked jobs, so no test leaks the stub. A new JobRunner test puts the real opener back, runs a two-read pair, and checks three things. Nothing is parked. A TFrmGrid sub-window appears in FrmCorvo's MdiArea. Its AsmJob has a contig and 2 input lines.